The room editor's cursor lacks three things. Camera zones can't be picked or resized on the map. Floor heights can't be imported from the scenery tiles. After deleting a surface in its dialog, the selection isn't moved to the next surface still in use. Level designers have to work around all three by hand, so the editor should handle them directly.

The cursor class keeps a selected light, entity and surface, and it has private helpers for lights and public helpers for surface tools. It has no notion of a selected camera zone. It also has no way to derive floor heights from the scenery. Surface editing ends at the dialog, and the surface class is gaining a modal Edit that recomputes unless "Delete" freed the slot. So after a delete the cursor has to choose another surface that is InUse, or it is left pointing at a freed slot. I'll add a public EditSurface(TRoom&) that does this. When no surface remains in use, the selection probably needs to be cleared.

For zones I'll keep a TECamera* SelectedZone plus a ZoneHandle. The handle records which part is grabbed: one of the four edges (MinX, MinZ, MaxX, MaxZ), the whole zone, or NoHandle. This lets one drag routine resize by an edge or move the whole rectangle, and it avoids separate modes. ZoneHandleAt hit-tests the cursor against a zone. PickZone and DragZone go into their own source file, and ImportHeightMap into another, which keeps this class small. A forward declaration of TECamera is enough here. Tests should check the handle chosen near each edge versus inside the zone, that the selection moves to the next in-use surface after a delete, and that min edges can't be dragged past max edges.